In the QNB run mode, the app does not watch the tax device for insertions or updates, so it misses a device that is plugged in or changed after startup. The host context should begin that watch when it is created, so device changes are picked up without a restart.

Right now CreateHostContext fills a TQeltContextSettings with only the ApplicationWindow, builds the TQeltContext from it, and then installs TMainFormEvents. Nothing in this entry point asks the tax device layer to listen for insert or update events, so this run mode never subscribes to them. The settings already seem to offer a StartDeviceWatch hook. I'd rather set that hook here, as a lambda that calls TFRXExtInterface::Instance().GetFRXInsertUpdateEvent(), than call the device layer directly from this method. That way the context decides when the watch starts relative to its own setup, and other run modes that leave the hook empty keep their current behaviour. This needs the FRXExtInterface include.

I still need to check that TQeltContext calls StartDeviceWatch exactly once, and whether it does so before or after FEvents->Install(). Otherwise an early event could arrive before handlers exist. I should also check that an unset hook is a no-op. A test should confirm that building the context in this mode triggers the device watch once, and that other modes do not trigger it.